The frame-table windows (the J1939 receive and transmit tables) now have an extra offset column in the grid and a status line naming the current row's PGN and source address. The test that checks every translated caption against its control's width at the program's font does not yet cover either. A translation of the offset column header, or a long PGN or source-address name, could overflow and no test would catch it. The test should confirm that the offset column is present and titled from the text table. It should also check that the row-name line fits in its longest realistic form.

Today the fit test walks each program window and measures buttons, check boxes, labels, group titles and header sections against their text. For frame-table windows it already sets L_Bytes_Used to a worst-case "9999 / 9999" before measuring, so the widest value gets checked, not whatever the window happens to show. The grid now goes through a Frame_View_Model proxy that appends an offset column after the table's own columns. There is also an L_Row_Names label on a new status panel. Neither gets any worst-case setup, so the label would be measured empty or short.

For the offset column I want more than a width check. The proxy reports Offset_Column() as the source table's column count. So I assert that the header has exactly offsets + 1 sections, and that the header text is the table text for that window: 1560 for TFReceiveJ1939 and 1660 otherwise. That pins the column's existence and its caption. Because it is a normal header section, the existing header check then measures it with the rest.

For the row names, I build the widest string the label can show rather than hard-coding names. I take the longest Pgn_Label over the whole Pgn_Catalogue and the longest Source_Address_Name over addresses 0 to 255. I pair them with the largest numbers, 262143 and 255, and use the window's own words for "PGN" and "SA" (1565/1566 or 1665/1666). I am guessing at the separator format, so it should match whatever the window composes. "Longest" means most characters, which is only an approximation of widest in pixels. I accept that as good enough for a catalogue of similar names.

The label sits in a layout on the status panel. After setting its text I activate the parent's layout, so its geometry is recomputed before Fit_Check measures it. Otherwise the test would see the old width. The test includes now need the catalogue, source-address, view-model and QLayout headers.